When a product is factored one given factor at a time and only one variable actually occurs, the resulting list is not in the same order as factoring the multiplied-out polynomial with factor_univariate_grouped. The same holds when the polynomials are declared over a longer variable list in which the other variables are absent. Factoring a product and factoring its expansion should give identical lists: same factors, same order, and equal factors from different inputs merged. This should also work for binomials of enormous degree, such as (x^(10^8) − 1)(x^2 − 1), where expanding first is not practical.

Today factor_given_product checks that every given polynomial shares the first one's variable list. It collects the irreducible factors of each one, then hands them to group_factors. That function merges equal factors found on different paths and sorts by multiplicity, then total degree, then term count, with a string key built from to_string. That ordering is meant for multivariate output. For a polynomial in a single variable, factor_univariate_grouped uses its own order, so the two lists disagree even though they hold the same factors. A caller who compares or displays them sees a difference with no mathematical meaning.

I want group_factors to take a univariate flag. Within one multiplicity it then sorts with the comparator that matches factor_univariate_grouped (univariate_factor_order_less) and skips building the string keys. I prefer this to expanding the product and calling factor_univariate_grouped. Expansion is exactly what the given-product path exists to avoid: x^(10^8) − 1 has no dense representation worth building.

I also have to decide when "univariate" applies. I check which variables occur across all given polynomials. If exactly one occurs and the list is longer, I narrow every input to that single variable with change_variables, recurse, and widen each resulting factor back to the original list. The result is then the same list the narrow call gives, kept over the longer variable list. Polynomials over different variable lists still raise the existing error. A product with no occurring variable does not meet the exactly-one test, so it stays on the general path. The multiplicity and total bookkeeping probably needs overflow guarding for large exponents times multiplicities; that is likely why an extra counter and climits come in. I still need to check how the rest of the function uses them.

The edge cases are mostly about merging and content. Scalar multiples such as 2x + 2 and 3x − 3 must yield monic-normalised x + 1 and x − 1 with the constants folded into content. Likewise x − 1/2 and 2x − 1 must collapse to one factor with multiplicity 2. Explicit constant factors like −1 or 1/7 must vanish into the leading coefficient. Repeated factors across inputs, such as x from x^3 − x, x^2 + x and x^3, must add their multiplicities.

The test should iterate small products and, for each, compare factor_given_product against factor_univariate_grouped of the expansion. It should check that the expanded grouped factors multiply back, and that widening to [x, y] and narrowing back reproduces the same list. For the huge case, it should assert 81 factors (the cyclotomic divisors of x^(10^8) − 1). All but the last two should have multiplicity 1, and x − 1 and x + 1 should come last with multiplicity 2. The weighted degree should sum to 100000002.